Clients cannot yet change their trading or fund password through the counter. We want that request handled, and its records read and scrubbed the same way the bank-transfer records are: passwords taken in their encoded form, and the record wiped once read, so no plaintext lingers.

Today the helper that turns an encoded password field into a QString, and the template that wipes a record with OPENSSL_cleanse, sit in an anonymous namespace in the bank-transfer translation unit. That file is also the only one including openssl/crypto.h. encodedField only accepts a reference to a char[16], so any record whose password field is declared differently cannot use it. The coming password-change and authorization-code handling needs both helpers, so I am moving them into this shared field header, beside fieldLength and positionNumber, and adding the QString and OpenSSL includes here.

I am not copying them into a second file. Instead, encodedField now takes a pointer and a size that defaults to 16. It clamps the size to 16, so a wider field yields at most the first 16 characters, and a narrower size is honoured. Existing calls that pass a char[16] keep working through array decay and the default size. The transfer file then drops its local copies and its own OpenSSL include. A test should pin down three things: an unterminated 16-byte field yields 16 characters, a wider field is cut at 16, and wipe leaves the record zeroed.